The AVX-512 HSL row kernel's saturation and hue divisions do more integer work per vector than they need. Each of the three divisions rebuilds the doubled-plus-one numerator from a rounded one on the spot, with a shift and an OR every time. Inside the inner pixel loop this adds instructions for nothing. I want the hue, saturation and lightness planes to stay bit-for-bit identical to what the scalar rule in pixel_rows.cpp produces today, for every colour and every row width, including tails. At the same time the hot loop should do less work per pixel.

Today the kernel divides through `Quotient(x, half)`. For a rounded numerator x, it forms 2x + 1 with a left shift and an OR with one. It then multiplies that by the precomputed single-precision 0.5/d and truncates. `HslRow` calls this three times per vector. The saturation call passes dd·255 + (den >> 1). The two hue calls pass (mx − channel)·42 + (dd >> 1), where `halfD` is computed once. So every call pays a shift and an OR to undo a halving the caller has just done.

The doubling can be folded into the caller's arithmetic. For any non-negative integer d, 2·(d >> 1) + 1 equals d | 1. So 2·(y·k + (d >> 1)) + 1 equals y·2k + (d | 1). For saturation that is dd·510 + (den | 1). For the hue terms it is (mx − channel)·84 + (dd | 1). Here `dd | 1` can be computed once per vector and shared by both hue quotients. I plan to replace `Quotient` with a helper that takes the odd numerator as given and only does the convert, multiply and truncate. I'll call it `Odd` and extend the comment to say so. The constant 42 is then no longer used, so it gives way to 84 next to the existing 510. I prefer this to keeping `Quotient` and shaving instructions elsewhere, because the redundant shift/OR pair sits inside the helper itself. Only moving the construction of the odd value to the caller lets the constants absorb the doubling.

Exactness is the point, so I checked it. The odd integer fed to the float conversion is the same integer as before, so the conversion, the multiply by `half` and the truncation all see identical inputs. The two roundings the comment promises are unchanged. The magnitudes stay small: 255·510 plus at most 511 is well under 2^24, so the int-to-float conversion is exact, as it was before. The differences mx − plus and mx − minus are non-negative because mx is the largest channel. The identity relies on d ≥ 0, which holds for dd and for den. In flat lanes, den is forced to one, and dd may be zero, making `byD` infinite. Those lanes are still blended out by `flat` when H and S are written, just as now.

Elsewhere, I need to check whether anything else in this file, or a sibling kernel, still calls `Quotient`. Any such caller must switch to passing an odd numerator or keep its own copy. The header comment says this kernel mirrors the operations of the AVX2 kernel. That kernel probably has the same shape and would benefit from the same folding. It still needs a look so the two stay in step. Nothing outside the kernel depends on the helper's name as far as I expect, but a search will confirm that.

For tests, the property to pin is bit-exact agreement of all three output planes with the scalar RgbToHsl path. That is cheap to do exhaustively over all 2^24 RGB triples packed into rows. The test should explicitly include greys, where the flat path applies, each channel being the unique maximum, and ties between red and green or green and blue, since the rule picks red first, then green. It should also cover lightness just below and at 128, because the saturation denominator switches there. Row widths that are not multiples of the vector width should be exercised too, so tail handling is covered.

I'd also like a quick look at the generated loop to confirm the shift and OR per quotient are gone. That is a sanity check, not something a test should assert.